In the string grid, a right or middle click on a cell, and a right double-click, moves the current cell and the selection to that cell. It can fire the grid's click handler. In the group manager this also switches the current group, which reloads its members. Only the left button should move the cell, change the selection or count as a click. A right press must still open the grid's context menu, and it must open where the mouse is.

Today TStringGrid takes QTableView's mouse handling unchanged. QTableView treats a press from any button as a move of the current index and a selection change. So a right click on row 2 makes it current, and a listener such as the group form reloads members for that row. The release can also reach the grid's OnClick. I plan to override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, declared in the header as protected overrides. Each one accepts and drops any event whose button is not Qt::LeftButton, and hands left-button events to the base class. The release has to be filtered too, because a release after a press the grid ignored should not count as a click. I am not filtering by cursor position or by modifiers, so a shift-right-click is ignored as well.

The context menu does not come from the press handler, so it should still be requested after I drop the press. A test should check this by delivering events through the window, the way the platform does, so the menu request really follows the right press. The test should use goRowSelect | goRangeSelect and send right, middle, shift-right and right double-clicks. It should then assert that Row, Selection, currentIndex and the view's selected rows are unchanged and that OnClick never fired. It should also check that every menu request came at the pointer position. A following left click must still move the row and fire OnClick once. A second test should show that a right press leaves the group manager's current group and its members as they were.